When saving an HTML report fails, for example because the disk is full, the error message gives QSaveFile's own error string. That text is often vague or misleading and may not name the real system reason. The same problem affects saving documents, comment files, PNG/BMP diagrams, vector exports and rendered scenes. Every write failure should report the actual cause from the operating system, worded through the message table, so users can see what went wrong and fix it.

Today, in the HTML report writer, every failure path (opening the QSaveFile, writing a page chunk in writeOut, and the final commit) builds its message from FileProblemText with file.errorString(). QSaveFile's error string is only Qt's summary, and after a failed commit it may not carry the real system reason, such as a full disk. The other writers repeat this pattern. Some of them, like the scene renderer and the comment file writer, do not even use the message table. So I want one shared helper, in a new settings header, that turns the real cause into a localized phrase.

My plan is to call ClearSystemCause right before constructing the QSaveFile, so an old error does not leak into a new attempt. The commit goes through CommitSave, so the cause of a failed rename or flush is captured at that moment. Every message then uses WriteCause(messages, file) in place of errorString(). I keep writeOut's structure: it still compares the written byte count with page.size() and clears the page on success, and only its message changes. I also add the include. The other writers need the same treatment. For PNG that means recording errno right inside the libpng write callback. For vector export it means rendering into a buffer first, because those writers do not check their writes.

A test should fill or restrict the target, then check that the report message names the system cause through the message table and not Qt's generic text. It should also check that a failed commit leaves any existing file untouched.